At present, the control-module information page starts reading the first module over the bus as soon as it is opened, before anyone asks it to. When that module does not answer, the failure goes only into the log and no box appears, so a silent module can slip by unnoticed. Opening the page should send nothing. The module should be read only when the installer presses "Informationen auslesen" or changes tabs, and a module that does not answer should then get the usual error box. The bus integration test should follow this behaviour.

Right now `TFrSTMInfo::FrameActivate` fills the module tabs and then uses a zero-delay `QTimer::singleShot` to call `ReadProjectInfo(true)` once the page is visible. The `quiet` flag keeps the "Das Steuermodul konnte nicht angesprochen werden!" box from appearing, so a page that was only opened reports a silent module in the memo and nowhere else. The page also sets `ZYNCom.SetCloseDelay(0)`, probably to keep this automatic read quick, but that leaves this page without the pause after closing the port that the other bus pages keep.

The cleanest fix is to drop the automatic read completely, not to keep it with a tighter guard. Reading happens only through `OKClick` (the "Informationen auslesen" button) or the tab-change handler, and both already go through `ShowingErrors`. With no unrequested read left, `quiet` has no purpose, so `ReadProjectInfo` loses its parameter and always shows the error box. The `QTimer` include goes away. I also remove the `SetCloseDelay(0)` override so the page keeps the default delay that the other pages keep. In tests, the fixture sets the default delay to 0 for the pseudo-terminal and restores 300 in TearDown, and a separate test checks that the info page's link keeps 300 along with the other pages. A comment in `FrameActivate` records that opening the page sends nothing.

The bus test assumed the page read module 0 by itself after `WaitForPage("FrSTMInfo")`. Now it first checks that `Values[0]` is empty, which shows nothing was read on opening, and then clicks `BtnOK` before waiting for "leer". Switching to "Steuermodul 1" still triggers a read through the tab handler, so that part of the test stays the same. On the second visit, the one that expects "Programm, aber keine Projektinformationen", the test has to assert the current tab is "Steuermodul 0" and click `BtnOK` too. The header comment changes from "reads by itself" to "reads at its button".

One edge case: `TC->currentChanged` may fire while `FillModuleTabs` rebuilds the tabs. That would start a read on activation anyway, and the empty-value assertion would catch it. This needs a look in `FillModuleTabs`, because it may block signals.